When I search with `find_files`, I only get files whose names match my words. If the words are written inside a document, in a report's body or a memo's text, nothing finds it. I then get either the close-by-name files or the list of newest files. I want the search to also look at the text already read from documents. It should list documents whose text holds the words, each with the passage and its page. A file that is already found by name should carry its passage when its text also matches. The answer should say when only the text matched.

Today `find_by_passes` runs the strict pass first, and if anything is kept it returns those files with `FindMatch::all`. If nothing is kept and the query is searchable, it runs the forgiving pass and returns `close`. Otherwise it falls back to `load_recent_files_with_filters` with `none`. The saved document texts play no part, so a word that appears only in a PDF's body never reaches the caller. The `FindAnswer` struct has only `files` and `match`, so there is nowhere to put a passage either.

I want the name-based answer unchanged, since `files` is documented as exactly what `search_files` returns for "all". So I'll lift the strict/forgiving part into a small helper, `find_by_names`. It returns the same `all`, `close` or `none` answer without loading recent files yet. The text lookup then runs after it, instead of being threaded into each pass. This keeps each pass's early return simple. The recent-files fallback moves to the very end, so it only happens when neither names nor texts matched.

For searchable queries I compile the inside query once with `compile_inside_query`. Every file already in `answer->files` goes into a `shown` set. For each of those files I ask `document_snippet` for a passage using the compiled `any` terms, and put any hit in `answer->snippets` under the file id. Then `find_inside_documents` lists documents found by their text, excluding `shown`, so nothing appears twice. The limit is the smaller of the request limit and a new `kInsideLimit`, because each hit needs its passage cut from the text. If the name passes found nothing but texts did, the match becomes `inside` and `files` stays empty, rather than being filled with recent files. That lets the caller tell a text hit from a list of newest files. When `any` is empty I clear `terms` and skip the per-file snippets. I still call `find_inside_documents`, which probably then finds nothing, though that needs a look. Every database error is returned as a failure, as the passes already do.

`to_json` needs the new shape. Each file gets `snippet`, `page` and `words` when a snippet exists, and there is a new `inside` array of `file` plus the snippet fields. `match_text` needs the `inside` case. The header adds the enum value, the snippet map, the inside list and its limit, and updates its comment. The command-line printer must show inside matches with their page and passage. Its `--json` output should stay a single list, with text hits appended, marked `"inside": true` and carrying their passage. The outcome sentence now takes the inside count as well.

Edge cases matter. A query that isn't searchable keeps the old path exactly: no text lookup, then recent files on `none`. A file matched by name whose text also matches must carry its passage but must not show up again in `inside`. When names match, `match` stays `all` or `close` even if `inside` is non-empty. `put_newest_revision_first` still applies only to the name results.

Tests should use a fixture that saves text for a few documents, with pages split by form feeds. They should pin down that words found only in text give `inside` with no files, the right document, a snippet containing the word, and the correct page. They should also cover stems, a one-typo long word, and a drawing number written differently. A kind word such as "email" should filter the text hits. Names must keep priority, with snippets attached and no duplicates. Text containing markup should come back only as plain passage text.